Reading a settings file currently pulls in the whole file with no size limit, so a huge or wrong file given as settings is loaded into memory in full before parsing even starts. Settings files should be read under the same size cap and failure handling used for other text files, and the error message should say why reading failed, not just that it did.

Right now ReadSettings opens a QFile itself. It checks exists() to report a missing file, reports a generic message when open fails, and calls readAll() with no bound. After that it reports another generic message if the device has an error. Two things are wrong with this. Nothing stops an arbitrarily large file from being slurped in. And the user never learns the actual cause, because "cannot open" and "cannot read" are separate messages with no reason attached. The project probably already has a shared whole-file reader in state/file_read.h, and kMaxTextFileBytes probably lives in materials/tables.h, so I would rather reuse those than add a size check to this QFile code by hand.

With ReadWholeFile, I keep the missing-file case as its own message, because "Brak pliku ustawień" is useful wording. Every other failure, including oversize and open or read errors, goes into one message that includes file.Reason(). The QFile include is then no longer needed. The parsing in ReadSettingsBytes stays untouched. Tests should check three things: a missing path still gives the missing-file message, a file over the limit fails with the reason text instead of being parsed, and a normal file parses the same as before.